Sound files are opened with a plain open, so a path naming a folder or other non-regular file gets odd results instead of a clear refusal. Any length of sound is also accepted, so a very long WAV plays on indefinitely. Wanted: WAV reading that only takes regular files and refuses sounds longer than a set limit, each with a clear message naming the file.

Today readWavFile builds a QFile on the resolved path and calls open for reading. It falls back to file.exists() to choose between "Cannot open file" and "File not found". Then it checks the size against WavFileLimit and parses. Nothing stops a directory or device from reaching open, and nothing bounds playing time. The help reader is moving to the shared openRegularFile helper from Files.h, so I'll use the same helper here for one rule across readers. That means the QFile starts unbound. The existence check now has to be QFile::exists(resolved), not file.exists(), because the object no longer holds the name.

The byte-size cap does not bound duration, because a low-rate mono file can play for a long time within it. So after parseWav succeeds I compare sound->durationMs() against WavLengthLimitMs. If it is over, I refuse with "File %1 is too long (more than %2 seconds)", where %2 is the limit divided by 1000. The limit should probably be a whole number of seconds so the message stays exact. Tests should pin down a directory given as the path, a file just over the length limit being refused, and one at the limit being accepted.